Incremental search (type-to-find) on a live query gets slow on large result sets. Every keystroke walks the buffered rows from the first one and tests each row in turn, even when the rows are already sorted by the searched text column, for example after the user picks that column's title order. When rows are in ascending case-insensitive order of the searched column, the search should use that order to find the first match quickly. It must give exactly the same answers as today, including when nothing matches and the current row must stay where it is.

Today `incrementalSearch` folds the typed text to Latin-1 when it can. It then runs a loop from row 0, calling `fetchUpTo` and testing each plain row with `textStartsWith`. Cost grows with the number of rows before the match, on every keystroke. On a sorted column I can binary-search instead: `std::partition_point` with a predicate saying whether a row's text sorts before every text that starts with the prefix. Then one `textStartsWith` on the row found confirms or rejects a match. That predicate and a folded two-row comparison belong in `RowStore`, next to `textStartsWith`, and must use the same Latin-1 folding so both paths agree.

I won't trust the ORDER BY to know whether the rows are sorted. Server collation can differ from my folding, the order may be descending, and null placement may differ. So I check adjacent pairs with `compareTextFolded` and fall back to the scan on the first pair out of order. A full check per keystroke would cost as much as the scan, so I cache how far the rows are known sorted. Each search extends the check only over rows fetched since the last one. A value of -1 means "not sorted, don't try again". Changing the searched column resets the cache, and so must `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged`, which I connect in the constructor. I also bail out when a row pointer is null or blob values are held, since such rows probably aren't plain.

There are edge cases. Nulls must sort first in both helpers, and a text longer than the prefix only compares over the prefix's length. A text that starts with the prefix must not count as "before", otherwise "row 10" would be skipped when searching "row 1". The fast path runs only in Browse state, because an edited row's values aren't in the store. It also needs a text column and a Latin-1 prefix. If nothing buffered matches, the scan still has to look at rows not yet fetched. It should start at `rowCount()` rather than 0, while an unsorted or empty buffer falls back to scanning from row 0.

The test should order by TXT ascending, fetch all rows, and repeat searches from a fixed row. It needs an accented prefix, different case ("ROW 1"), a prefix of a longer value ("row 10"), and misses like "row 11" and "a". Each search should give the result the scan gives, and on a miss the cursor should stay put.